When another process holds the settings file's lock, for example a console stopped in the middle of a write, every registry change in this process has to wait for that lock. The program can stall for as long as the other process stays stopped. Separately, a single value too large for the file causes the whole update to be rejected, and the error names only the file, not the value.

Wanted:
- A change returns at once even while the lock is held elsewhere.
- Every registry in the process sees the change straight away.
- The change is written over whatever the file holds once the lock is free.
- If the program ends first, the user is told once, in Czech.
- An oversized value is refused on its own and named in the message. The other changes are still saved.

Today a change to the settings file first takes the folder's lock. The map GBusyUntil, "until when another process is taken to hold a folder's lock, after a wait for it ran out", shows that the code waits for the lock and, once the wait runs out, treats the folder as busy for a while. So a console stopped while it writes costs every other console a wait, and the change is probably lost or refused. Size is checked over the whole file. The existing test expects an ERegistryException and a LastWriteError that reads "Soubor nastavení … nelze uložit: byl by příliš velký (". That text tells the user nothing about which value is at fault, and nothing in the update is saved.

I do not want a shorter wait, because any wait is still a stall whose length another process decides. Failing at once is no better, because the caller's setting is simply gone. Instead, a change that finds the lock held is kept in process-wide state: GDeferred per file name, guarded by the same mutex as the cache. A generation counter lets each registry notice at its next key that the kept changes have moved. Reads apply the kept changes over what the file holds, with ApplyChanges inserting or removing each one. The next change that gets the lock writes them, or a retry does. After a write, ForgetDeferred drops only the kept entries that equal what was written. A newer change to the same value made in between therefore stays pending and is not silently forgotten.

The edge cases are the things users do while the lock is held:
- Opening a new subkey with create set.
- Deleting a value; a deletion must be kept too, not only writes.
- Committing a TRegistryUpdate.

Each must succeed and be visible to a second TRegistry on the same file. When the write finally happens, it has to go over the file as it is then, not a stale copy, because the other program may have added its own values. At shutdown, FinishLockedWrites gives a Czech message per file still pending, "soubor právě mění jiný program", and clears the state. Calling it a second time must report nothing.

For size, I refuse per value. A single value that can never fit throws ERegistryValueTooLarge straight from the write. When several values each fit alone but not together, the largest are dropped until the rest fit. The refusal text names the value by its backslash key path and gives the limit in bytes. It is logged as an error and kept on the registry, so TakeRefused lets the caller show it. The update's other changes are still committed. Callers of WriteConnections in the saved-connections tests now check its result, and one helper there saves again until the lock is free. Those call sites, and others that relied on the old exception or LastWriteError, still need a look.

The tests pin this down with a real second process, TLockHolderProcess, holding the lock. TLongestBlocked measures each operation, and each must stay under 100 ms. While the lock is held, the file's bytes are unchanged, LockedWritesPending is true, and another registry sees A, B, and the deletion of Gone. Then the test writes a foreign value "Theirs" into the file and releases the lock. After events run, the file must hold our changes, keep Kept and Theirs, and lack Gone. A small Stored() helper parses the file for these checks.

The end-of-run test checks a single message, then an empty second call, with the file untouched. The oversize test checks the exact Czech text, the single "ERR: " log line, that A, Z and Half are written, and that Big is absent from the file and from the registry's view. The older bound test moves to the new exception and message.